The module version-resource test fails or is brittle because it requires a string table under the fixed translation key 040904E4, with ProductName "Quarnel" and matching version strings. The test should check only the numeric version information, for every module, against the project's version.

Today `VersionInformationIsTheProjectsVersion` reads the fixed file info and builds the dotted version from it. It compares that to `QUARNEL_VERSION` and checks that product and file version words match. It then queries `\StringFileInfo\040904E4\` for ProductName, ProductVersion and FileVersion, using `ASSERT_TRUE` and `EXPECT_STREQ`. That second half hard-codes a single language and codepage pair plus exact strings. If the modules' string table uses another translation, or leaves these keys out, the test fails even though the real version numbers are correct. The string block is probably being reworked elsewhere.

I could look up the translation through `\VarFileInfo\Translation` and query whatever block exists. That keeps a dependency on string contents I don't want the test to own. The fixed info is what the loader and installers rely on, so I'm dropping the string checks. I need to confirm `length` and any helpers or includes the loop used are still needed afterwards. The test should still pin the numeric version and the product/file equality for every instantiated module.